Today the program only carries transcriptions for the main window's page. Summaries, titles and the compression of a finished recording are not held, and saving speaker profiles is not tracked per meeting. When a page goes away mid-meeting and another page resumes the work, those steps can be lost or done twice. The speaker voices can be added twice. The program should carry all of a meeting's processing steps, not just transcription, so that a resuming page can pick them up. A page should also be able to release a transcription it no longer wants.

Right now, the processing registration owns its transcriptions privately through `processing::Transcriptions`. Only transcribe_only, list_transcriptions and claim_transcription reach them. The summary and speaker registrations take nothing but the dispatcher, so they have no shared record of what is in flight or done for a meeting. compress_finished_audio is a plain blocking recording command. I'm widening the carried record to a `processing::CarriedSteps` that is keyed by step as well as by meeting or recording. The step is one of transcription, summary, title or compression. register_commands creates a single shared_ptr to it and hands it to the processing, summary and speaker registrations, so all three see the same state. A process-wide singleton would also work, but passing the pointer keeps ownership in register_commands and keeps tests able to build their own. In this header I forward-declare the class and add `<memory>` rather than pulling in its header.

Compression moves into the processing commands so it can be carried too. save_speaker_profiles takes an optional meetingId, and a saved meeting's voices are not written twice. The permission list gains release_transcription, main window only. The tests should pin that down. They should also pin that an unknown `step` is rejected, that a missing meetingId and audioPath is an error, and that a second profile save for the same meeting and embeddings path is a no-op.